The program can only export an open payment order to the ABO format. Banks that take SEPA-style XML (pain.001) uploads cannot use it. Add an export of the open order to XML (pain.001) under the Tools menu. Like the ABO export, it should be usable only while an order is open.

The main window builds its menus from the kCommands table. The commands that need an open order are listed in kOrderCommands. Under Nástroje the only export today is ExportABO, which calls ExportAboCommand through HMenu_ExportABOClick and only when isOrderOpen() is true. I'll add an ExportXML row captioned "Export příkazu do formátu XML (pain.001)", with no shortcut and no toolbar icon. Its click handler gets the same isOrderOpen guard and calls an XML export command. I also add ExportXML to kOrderCommands so it is enabled and disabled along with the other order commands. Without that, the entry could be clicked with no order open.

This test file checks the expected menu text and the list of order-bound commands. It needs the new caption line right after the ABO entry, and ExportXML in the list whose state the check lambda compares against isOrderOpen(). The test should confirm that the entry sits after ExportABO in the Nástroje menu with the exact caption and a trailing '@' for no shortcut. It should also confirm that the entry follows the order's open state.